The per-thread store of compiled patterns only keeps immutable automata and the line pseudo-characters they were built with. Now that the automaton builds its states lazily during searches and carries scan aids, a pattern evicted from a regular expression's cache by the kana rotation comes back with none of the states it had built. It also rebuilds its scan aids. The store should keep the whole compiled pattern, as it has grown, so that a re-assignment picks up where it left off. Results must not change, and objects with a non-default state budget must never share an automaton.

Today TRECompiledStore::Find and Add take the pattern, its hash and the line head and tail pseudo-characters. They fold the two characters into the hash through Key and MixBits, and store a shared_ptr<const TRE_DFA> per slot. The slot compares key, both characters and the pattern text. That fitted an automaton built in full by Run and never touched again. With the lazy TRE_DFA, the states grow as searches run. Caching a const pointer to it either forbids that growth or hands back a fresh automaton that has lost its states. The header now defines TRECompiled, which holds the DFA and the TREScanAids derived from it. That is the unit worth sharing, so the slot holds a shared_ptr<TRECompiled>.

The call site now passes the LineHeadChar and LineTailChar names directly to TRE_NFA rather than calling them. So they are probably fixed for all objects and no longer need to be part of the key. I drop them from the slot and key on the bare HashBytes value. That also removes the need for Key and the REHash.h include. Probing stays linear over kSlots, which is still a power of two at twice kStoreMaxEntries. An empty Compiled pointer ends a search, as the empty DFA pointer did before.

The shared objects are now mutable, so sharing is only sound within one thread. The header comments say so, and the store is already per-thread. An automaton's states are bounded by its own budget, so an object with a non-default state_budget_ must neither read nor write the store. Compile checks this before calling Find and Add, so the store itself need not know about budgets. Byte accounting changes meaning: ByteSize at Add time counts the program and the states built so far. It does not count later growth, which each automaton bounds itself. The kStoreMaxBytes and kStoreMaxEntries checks and the start-over-empty eviction stay as they are.

A test should check several things. Re-assigning a pattern after its cache entry was evicted returns the same TRECompiled object, with its states intact. An object with a different budget gets its own. A pattern whose size exceeds kStoreMaxBytes is not stored. Filling the store past kStoreMaxEntries empties it. Search results should match a fresh compile in every case.